When a chart is dated before the stock markets were renamed, the issue's market label still shows today's name. For example, a 2021 chart of Toyota (7203) reads プライム. It should read 東１, the name the market had on that date. Charts dated after the rename should keep the current name.

Right now frmMain::ShowIssue looks up the issue and always passes m_marketNames, the current mapping, so Lblshijyo names the market the way today's issue list does, whatever chartDate says. The fix is to parse chartDate with Date::parseEntry. If the date comes before db::marketReformDay(), the lookup should use the names in effect on that day, built from the stored names with db::marketNamesOn. Otherwise it keeps m_marketNames. If the date box is empty or won't parse, it also falls back to the current names. That way an unset date changes nothing.

The test belongs in typingCodesFillsTheListAndShowsTheIssue, right after the existing checks. Set MeiCode to 7203 and chartDate to 2021/06/01, call ShowIssue(false), and expect 東１. Then change the date to 2022/04/04 and expect プライム. That pins both sides of the reform boundary for the same issue. It probably relies on the fixture's stored market names covering both eras, which still needs a look.